The sources do not match the project's formatter. Some trailing comments are misaligned, and some lines are wrapped or left joined against the column limit. A format check then reports noise, and any later edit picks up unrelated whitespace churn. Bring the code in line with the formatter's output, and change no behaviour.

In this header the trailing comment on the SampleLayout format field sits two columns off from its neighbour, and the one on the TypeTable::Entry type field one column off. The LoadTypeTable declaration is also split over two lines, though it fits within the column limit on one. The other files have the same kind of drift: comments out of alignment, calls and declarations wrapped where they fit, and long lines left unwrapped. Probably the code was edited by hand since the last formatter run. I mean to apply the formatter as configured and not hand-tune single spots. A hand-tuned spot would drift again on the next run, and a hand-aligned comment block that the formatter disagrees with would flip back and forth.

Nothing semantic may move. The defaults of LoadTypeTable stay kTypesFile and nullptr. The field types and their order stay the same, so SampleLayout and Entry keep their layout. Comment text stays word for word, even where the formatter splits a comment across lines. The existing tests, including the JSON test tables whose whitespace changes too, should pass unchanged. A format check over the tree should then come back clean. That is the thing to pin down, and it needs no new test.